The print commands class is welded to the main window. It takes a TfmMain pointer and a tool bar, reaches into the window's menu bar to find the "&Dati" menu, pulls the calendar page apart to print a day sheet, and reads the global DM1 data module directly. Because of this it cannot be built or tested without the whole main window and a live global module. It also knows far more about calendar internals than a print dispatcher should. It should depend only on a narrow set of services the window agrees to provide, while printing behaves exactly as it does now.

Today TPrintCommands stores m_window and m_toolBar. It uses the window as parent for its actions and dialogs, as the root for NamedChild lookups of page sheets, and as the source of ActivePageTag and CurrentPatientKey. It also walks menuBar() for a menu titled "&Dati", adds a separator and miPrint there, then adds btPrint and btPreview to the tool bar. PrintCalendarDay reaches into TCalendarPage: pcCalendar, tsDay, PlannerDay and the tab captions. It then builds a TqrCalendarDay itself with a "Dr. " prefix. The DNL, accounting, consent and vaccination prints also read DM1->Hdbc1, DM1->setReport or DM1->setSurgery straight from the global. Together that means a lot of includes and coupling: main.h, mainCalendar.h, repCalendarDay.h, TPlanner.h, QMenu, QMenuBar, QToolBar and QTabWidget.

The accounting commands and the record page commands hold the same kind of pointer to the window. Those are moving to small host interfaces that TfmMain implements, and print commands should follow the same shape. I'll have TPrintCommands take a TPrintCommandsHost&. The host provides DialogOwner(), DataModule(), ActivePageTag(), CurrentPatientKey(), AddPrintCommands(menuItem, printTool, previewTool) and PrintCalendarDay(print). Inside the class, two private helpers, Owner() and Module(), keep the call sites short. The QObject parent becomes host.DialogOwner(), which is the window, so ownership and lifetime stay as they are.

I considered keeping the calendar printing inside this class and only passing in a calendar accessor. That would leave all the planner and tab knowledge here. Moving it behind the host is cleaner: the window already owns m_calendar, so TfmMain::PrintCalendarDay can forward to a free function in the calendar area. The "only the day view, only a day with items" guard has to move along with it. That is where the lost early return would show up, so whoever writes that function needs to keep it. The window side also has to tolerate a null calendar page, which it does by checking m_calendar. The menu and tool bar placement moves into TfmMain::AddPrintCommands unchanged. It still loops over findChildren<QMenu*>, matches the "&Dati" title, and appends to tbMain. So the separators and order should not change.

Replacing DM1 with Module() has one subtlety. The accounting report's scope guard lambda captured nothing, because it used the global. Now it must capture this to call Module().setReport->Close(). The guard lives inside a member function, so this outlives it and the capture is fine. DataModule() dereferences DM1 without a null check. The window code notes that the module is created right after the window and outlives it, so commands never see a null module. I'm relying on that rather than adding checks here. The remaining calls to PatientFullName and T::DoctorName still read globals; I'll leave those for now, since T::DoctorName is still used by consent.

Elsewhere, TfmMain must declare and implement the host interface. The header for TPrintCommands has to swap its members and constructor, and drop PrintCalendarDay. The place that constructs TPrintCommands must pass *this instead of the window and tool bar. I should also check that nothing else calls TPrintCommands::PrintCalendarDay.

A test can now use a fake host with a plain QWidget owner. It should pin down four things. AddCommands hands the three actions to AddPrintCommands, with miPrint carrying the Print shortcut. Triggering btPreview with CalendarPageTag active calls host.PrintCalendarDay(false), and triggering btPrint calls it with true. The object's parent is the host's dialog owner. Separately, a window-level check should confirm that miPrint still lands after a separator in the "&Dati" menu and the two tools still land on tbMain.